Creating the tutorial curve files gets stuck on things it shouldn't. A stale EX3_TWOSITE.CRV.tmp left by a killed earlier run blocks that file from being written. A symbolic link in place of a tutorial file is not clearly handled. Nothing tells the user which files were actually written. Leftovers from a killed writer should not matter, a dangling link should stay as it is, and each file that is written should be named.

Today create_tutorial_files reports only failures ("ERROR: Cannot write file …"). It says "Tutorial files created successfully!" only when every file went through. The current test treats a taken EX1_SAT.CRV.tmp as a legitimate reason to fail, so a leftover temp name blocks the real file. That is backwards: a writer killed halfway leaves exactly such a file, and the next run should not be held hostage by it. The write behind replace_file is being reworked so that a stray "<name>.tmp" is simply ignored. It also writes through a link to the file it points at and refuses a dangling link rather than replacing it. The replace_file tests pin the link cases. Here I test how the tutorial routine behaves on top of that. The loop now also prints a "Written:" line for each success.

The test sets up a dangling EX1_SAT.CRV link, a folder at EX2_COMP.CRV and a stale EX3_TWOSITE.CRV.tmp. The first two must still report errors and suppress the success message. The link must stay a link and the folder must stay a folder. EX3 must be written, announced as " Written: EX3_TWOSITE.CRV", and read back with 9 points. I don't assert that the stale temp file is gone, because it isn't ours to delete. Instead I count the folder entries: exactly 4, the link, the folder, the old .tmp and the new EX3 file. That proves no new temp file was left behind in the folder.